The words in the settings editor, the change tables and the exported text follow a language that the settings code picks for itself, probably from the settings being shown. The user never chooses it. A caller cannot say which language it wants, so a comparison or an edit session may not match the window the user sees. The language should always be the caller's choice, and the screenshot tool should produce its editor pages and compare dialogs in the window's language.

Today `CompareSettings(before, after)` runs `ShowEvery` on each model. Each run opens an edit session, and the comparison takes its English flag from the "after" session's `Context().english`. `EditorContext::FromModel(model)` builds that context from the model alone. So the language of the comparison rows is probably decided inside the settings layer and not by whoever shows them. `EditSettings` works the same way, and so do, by their signatures, `ExportSettingsText` and `ImportSettingsText`. I am making the language an explicit parameter of all of these. `CompareSettings` will then use `IsEnglish(language)` and pass the same language to both `ShowEvery` calls. The `english` field in `ShownSettings` goes away.

I prefer this to keeping the flag on the session and setting it from the window later. With a parameter, both sides of a comparison must be evaluated in one language, and the compiler finds every caller. Before, the two `ShowEvery` runs could in principle disagree, and only the "after" side decided.

Every caller has to be updated. The main window passes `tc::ui::WindowLanguage()` to edit, compare-with-file, export, import and write-to-device. The text-gathering code and the UI tests do the same. In the screenshot code here, the editor pages shot, the "compare" dialog and the "compare-file" dialog all pass `WindowLanguage()`. They still build their models with `CurrentLanguage()`, which stays as it is. Tests should check that comparison rows and exported text come out in the language passed in, and that the export test still matches the file the form writes after `englishBox` is clicked.